Today the server can run a writing statement outside any transaction of its store. When that happens, the write is committed on its own, without waiting for its write turn, whatever the calling method does afterwards. The running server should stop at once when that happens. Import tools and tests that fill a database file directly must keep working unchanged.

At present, exec runs whatever it is given. A multi-statement schema script goes through sqlite3_exec, and a single statement is prepared and stepped. Neither path checks whether a Transaction of this store is open. The header already has m_waiting and statementStarts for a transaction that begins at its first statement. Nothing records whether one has really begun and is still live. I plan to keep a count, m_writeTransactions, that covers savepoints too. A private insideWriteTransaction will need that count to be above zero and inTransaction() to hold, because the engine may have rolled the transaction back on its own. When the server has not asked for the rule, the check passes.

The rule has to be opt-in. It goes in a static switch that main turns on at start, so tools and tests that fill files directly are left alone. I am using sqlite3_stmt_readonly to let reads through, so only writes get checked. BEGIN IMMEDIATE counts as a write to the engine, but it is how a transaction opens, so it needs an exemption. Scripts that contain ';' cannot be classified, so all of them must be inside a transaction. Updating the count sits in Transaction's begin, commit and rollback paths, and that code still needs a look. Tests should cover four cases: a bare write aborts with the switch on, reads pass, writes inside a Transaction pass, and a write after the engine's own rollback aborts.